On glibc, resolving a host with a numeric port above 65535 (say "70000") succeeds. The port wraps modulo 65536, so the connection goes to an unrelated port. Windows rejects such ports. We should reject them on every platform with a service error instead of connecting somewhere unexpected.

Today resolve_ipv4 fills in hints with AF_INET and passes the port string straight to getaddrinfo. It accepts whatever the platform resolver decides. glibc reduces an oversized numeric port modulo 65536, so a typo or overflow quietly turns into a valid but wrong port. The Windows resolver fails instead. Since callers probably treat the result as authoritative, I'd rather fix this ahead of the resolver call than rely on each platform.

I'll add a small check in the anonymous namespace and return EAI_SERVICE early when it fires. The check only acts on the digits that come before the first non-digit. Anything containing a non-digit before the value passes 65535 is treated as a service name and left for the resolver to judge. A null or empty port also passes through unchanged. The value is accumulated digit by digit and I stop as soon as it goes past 65535. That avoids overflow on very long digit strings and makes leading zeros harmless. Tests should cover "65535" still resolving, "65536" and a very long digit string returning EAI_SERVICE, and "http" and null reaching the resolver as before.